Card sync trusts card texts that name no card. When a server sends a changed card whose text is empty or lacks a UID, the card is counted as read but never stored. Fetches that ask for every member also drop cards the server leaves out. Separately, a truncated sync answer that cycles between several tokens is followed until the round limit. A sync or full fetch should read every card with its UID or fail, and a token loop should be caught at once.

Today readChanges stops a truncated answer only when the server hands back the very token it was asked with. A server that cycles A→B→A slips past that check until kMaxSyncRounds runs out. I will keep a set of every token asked with in the call and fail when a truncated answer leads back to any of them. The failure text will say so.

The UID problem is in how a read text is accepted. A change whose text holds no UID still counts as read. applyChanges then quietly skips book.put when entry.uid is empty, so the card is announced as Changed but never stored. I will declare namesItsCard in this header and use it in readChanges to demote such a change to unread and clear its text. It then gets read again by multiget, and applyChanges can put unconditionally.

The "every asked card must come back" bookkeeping lives in readChangedTexts today, as a byHref map. fetchWholeBook needs the same guarantee, so I will move it into one shared readEveryCard. That function hands back the index into the asked urls for each text read or each 404. It fails with -1 when a card is left out or comes back again without a UID.

Tests should pin down:
- a two-token cycle failing;
- a UID-less text being re-read;
- a re-read that still lacks a UID failing the call;
- a missing href failing the call.